When a GTK message box or file dialog opens over one of our windows on X11, the keyboard does not reliably go to it. The window manager may leave focus on the window behind, so keys typed "at the dialog" land in the form's field. After the dialog is answered, the next keys can go nowhere, or to the wrong place, until the window manager picks a window to focus. Dialogs should take the keyboard while open, and typing should go straight back to the owner window the moment the dialog is answered.

Today RunModal connects a response handler that only stores the response in a gint. It sets keep-above, centres the dialog over an optional owner rectangle, shows it, and spins GTK iterations with the caller's KeepAlive in between. GTK never learns which X window the dialog belongs to. The dialog is shown without a user timestamp, and nothing is said to the X server about focus when the dialog closes. A window manager with focus-stealing prevention then treats the dialog as an unsolicited window and may refuse it focus. When the dialog is destroyed, focus goes wherever the manager decides, possibly some time later.

My plan is to have the caller pass the owner's X window alongside its bounds and work area, in a struct replacing the optional rectangle. In the dialog code I'll realize the dialog and wrap the owner with gdk_x11_window_foreign_new_for_display. I'll make the dialog transient for that wrapper, then unref it. I'll stamp the dialog with a fresh server time via gdk_x11_window_set_user_time, and present it with another fresh server time after show_all. Transient-for plus a current user time is what window managers check before granting focus. Just calling gtk_window_present without a timestamp would still look stale to them.

For the way back, the response handler needs the owner too, so the stored response becomes a small struct carrying the response and the owner XID. On response, if there is an owner, I'll hide the dialog first so it cannot keep focus. Then I'll call XSetInputFocus on the owner with RevertToParent and CurrentTime. This hands the keyboard over right away instead of waiting for destroy and the manager's choice. The owner window could be gone by then, so the call sits inside a GDK X11 error trap whose errors are ignored. With no owner (XWindow is 0), the handler only records the response and skips transient-for as well. The dialog still gets a user time in that case. Centring now always uses Bounds, which the backend fills with the work area when there is no owner. RunModal's return value is dropped; I still need to check whether any caller relied on it.

Elsewhere, DesktopBackend::Modal has to fill the new struct. It sets the work area, falls back to it for the bounds, and fills the XID from the top-level's SDL window. On focus loss the backend should deactivate input, so the owner shows as inactive while the dialog is up. KeepPresenting should update the top levels so that repaint appears during the dialog, not after.

Tests should pin this down headlessly. While a dialog is open, there is no active window and no focus, and the field has had one WM_MOUSELEAVE. Keys typed during the dialog produce no WM_CHAR or WM_KEYDOWN in our windows. Afterwards the top level is active again with WA_ACTIVE. At the form level, typing after a range message or a conversion error continues in whichever field holds the focus by then.